In the headline list, moving the selection with the arrow keys onto a headline and pressing Enter opens the page more slowly than double-clicking it. A press of the mouse starts the browser engine early, hidden, so the double click's open only has to wait for the page. Keyboard users get none of that head start. A headline reached by the arrow keys should start the engine the same way, with the pane still hidden and nothing loaded until Enter opens it.

Today the head start happens only in lbMouseDown. On a left press over a line that LinkOfLine recognises as a headline, and only if the engine has not already started, it repaints the list so the selection shows, then calls web->PrepareEngine. lbClick only sets the hint from the headline's title. lbClick is also what fires when the arrow keys move the selection, so that is the natural place for the keyboard case. I move the guard, repaint and PrepareEngine into a private prepareEngine helper and call it from both handlers. lbMouseDown keeps its own test of the button and the line under the pointer. lbClick tests LinkOfLine on the current ItemIndex, so the odd separator lines are skipped.

One worry is that a program setting the selection might also reach lbClick and start the engine with no page coming. I need to check that SetItemIndex does not fire it.

The test should pin these points down. After the list is loaded and SetItemIndex(0) is called, the engine is still stopped. Down onto the separator at index 1 leaves it stopped. A second Down onto index 2 sets the hint to "Second" and starts the engine, with an empty LocationURL and a view that exists but is hidden. Return then loads the second link and shows the view.